The health widget puts strings from the snapshot straight on screen, and it does so unevenly. Attention titles, details and symbol names are used as-is. Only the Wi-Fi SSID and band get bidi isolation. Any text from the snapshot should render the same predictable way: mixed-direction or odd text must not reorder the surrounding caption, and a symbol name the renderer does not know must not produce a broken icon. The widget draws untrusted text into a small space, so this matters.

Right now `attentionRow` passes `item.title` and `item.detail` directly to `Text::verbatim`, and `item.symbol` directly to `Image::systemName`. `wifiTile` is the one place that guards anything: it wraps `*wifi.ssid` and `wifi.band` in `isolatedDirection` before joining them with " · ". Everything in these paths comes from the snapshot, which is data written elsewhere. An SSID especially can hold anything. So a bidi isolate alone covers only part of the risk, and the attention row has no protection at all. I want one place that decides how snapshot text is made displayable, probably `snapshotText`. It should cover direction isolation and whatever else needs cleaning. A matching `snapshotSymbol` should map the symbol name to something the renderer can draw. Adding more `isolatedDirection` calls at each call site would leave the rules scattered. The fallback signal caption built from `signalTitle()` comes from our own code, so it does not need wrapping.

One edge case: the check that skips an empty detail still looks at the raw `item.detail`. A detail that is not empty but sanitizes down to nothing would still add an empty line, so I should check what the helper can return. The renderer's text drawing is also moving to a single `text.box`. That change is separate and should not affect these calls. Tests should cover an SSID with right-to-left characters next to the band, an attention title with control characters or newlines, and an unknown symbol name, and check that each falls back cleanly.